Each time a calculation step opens a table, the table file is opened again from scratch, and every field read hands back a fresh copy of its bytes. On a long run this repeated opening and copying is wasted work. Tables should instead stay open for the whole run, and reads should not copy. Behaviour must not change: when a step finishes, its changes must be on disk just as if the file had been closed. A step opened for reading must still refuse writes. A table that cannot be written must still be refused only when a step tries to write it.

Today `openDiskFile` builds a `DiskTableFile` for each step. Its pending records are written by `flush` or in the destructor. If that write fails, the destructor prints the fatal message, calls `noteWritesLost`, and closes the descriptor. `readAt` copies `length` bytes out of `image_` into a `std::string`. I want the `TableContext` to keep one `DiskTableFile` per table for the run. Each step then gets a thin channel whose destructor does what closing used to do. So I need a `noexcept` way to write pending records while the file stays open. I factor the destructor's logic into `writePendingOrNoteLost` and expose it as `flushAsIfClosed`. One catch: a file that is never closed could report the same failure on every later flush. After noting the loss, I clear `changed_` and `pending_` so the failure is said once, just as a closed file would drop those writes.

The kept file is opened before its header has been read, so its record layout is not known at that point. `setRecordLayout` covers this. It flushes anything pending under the old layout first. It uses the layout only if `layoutKnown` accepts it for `size_`, and otherwise falls back to an empty one. For a read-write file it resizes `changed_` to cover every unit, using unit 0 when the file is empty. `openDiskTableFile` returns the concrete type so the context can call these methods, and `openDiskFile` forwards to it.

Reads become `viewAt`, which returns a `std::string_view` into `image_`, and writes take `string_view`. The views stay valid only while the file is alive and its image stays loaded. That is probably fine now that the file lives for the run, but callers that hold a view should be checked. Tests should cover several things: a step's writes reach disk when its channel is destroyed; a write failure is reported only once; pending writes survive a layout change; an empty file gets a layout without trouble; and a write on a read-only channel reports a range error when it lies outside the file, and otherwise a read-only error.